CRC-32 over large buffers is slower than it needs to be on x86-64 processors that can multiply several 128-bit carry-less pairs in one instruction. Today the fastest path handles one 128-bit multiply at a time, so checksumming big archive members leaves throughput unused on recent CPUs. Please make CRC-32 of long buffers take advantage of those wider instructions when the processor supports them. Results must stay bit-identical to the current implementation and to zlib, for any starting CRC, alignment and length. Short buffers and older processors must keep working exactly as they do now.

Update_CRC_buff dispatches in two tiers on x86-64. Buffers of 128 bytes or more go to CrcClmul when HaveClmul reports pclmul and sse4.1. Everything else goes to the table-driven CrcBytes. CrcClmul folds 128-bit lanes with the Fold helper, one 64×64 carry-less product pair per step. On CPUs with VPCLMULQDQ and AVX-512, one instruction does four such pairs across a zmm register, so the current loop is limited by instruction count rather than by the multiplier.

My plan is a separate routine, CrcVclmul, built on the same math at four times the width. It keeps four 512-bit accumulators, 256 bytes per iteration, and folds each forward by 2048 bits with a broadcast constant pair. Fold512 computes the low and high products and merges them with the next data in a single vpternlogq (immediate 0x96, a three-way xor), which saves an instruction per fold. After the main loop, the four accumulators are merged by folding each into the next with the 512-bit-distance constant. Whole 64-byte blocks are then folded into the survivor. Its four 128-bit parts collapse with the existing 128-bit Fold and k16 constant, and any remaining 16-byte blocks fold in too. The final 128-bit value is the unreduced CRC of everything so far, so I store it and run CrcBytes over those 16 bytes with a zero start, then over the last 0 to 15 input bytes. That avoids duplicating a Barrett reduction. The initial CRC is xored into the low 32 bits of the first load, as in the 128-bit path.

I considered widening CrcClmul instead, for example with more 128-bit lanes or with 256-bit ymm VPCLMULQDQ. More xmm lanes still issue one multiply pair per instruction, so they do not fix the real limit. Ymm would reach more CPUs, but the zmm form with ternarylogic gives the most per instruction where it exists. Keeping a separate function also leaves the proven 128-bit path untouched for machines without AVX-512.

The routine reads 256 bytes before any check, so its caller must guarantee that much. I am gating it at len >= 1024. That comfortably covers the preload, and it lets the merging tail, and probably any wider-unit warm-up, pay for itself. Lengths from 128 to 1023 stay on CrcClmul. Every later loop stops on its own bound: 256, then 64, then 16, then bytes. Arbitrary lengths and unaligned pointers work because all loads are loadu.

Detection goes into HaveVclmul, cached in a static like HaveClmul. It requires HaveClmul plus avx512f, avx512vl and vpclmulqdq. The function-level target attribute lists all of these so the intrinsics compile without global flags. I still need to check whether __builtin_cpu_supports on our toolchains accounts for the OS enabling zmm state. If it does not, an OS-support check belongs here. The two dispatch lines in Update_CRC_buff order the wide path first.

Tests should compare against zlib or CrcBytes over many lengths. Useful lengths are just below and at 1024, multiples of 256 and 64, and tails of every size from 0 to 63 past a multiple of 256, all with nonzero starting CRCs. The tests should also vary the start offset to exercise misalignment and split one buffer into chained calls, as AgreesWithZlib already does at 1234. On hardware without AVX-512 these tests only exercise the old paths, so they only pin down the new routine when run on a capable machine.